Measurement files saved by a spreadsheet in a comma-decimal locale such as German cannot be loaded today. Those files put semicolons between fields and write decimals like "36,37", and the reader rejects them or splits them wrongly. Pasting cells copied from such a spreadsheet fails the same way. Users should be able to open these CSV files and paste those cells directly. The fret and distance values should come through correctly, including blank unmeasured rows, header lines, fractions, and a point used as the decimal mark.

Today readMeasurements splits each row at its first comma. The text before the comma becomes the fret and the text after it becomes the distance, and each is parsed with distanceFromText. Blank rows made only of spaces, tabs or commas are skipped, and a one-column row is taken as a distance alone. A semicolon-separated row like "1;36,37" is therefore cut inside the number. In a row with no comma it cannot be parsed at all.

My approach is to scan the whole input once. If a semicolon appears anywhere, I treat the entire file as semicolon-separated and map decimal commas to points before parsing. I decide for the whole file, not per row, because a row like "2;" or "1,5" is ambiguous on its own. Spreadsheets also write one convention throughout a file. The mapping goes into a small lambda so that both the single-column path and the two-column path share it. Points still parse in that mode, so "1;36.37" keeps working. Fractions such as "1 27/64" contain no commas and pass through unchanged. The blank-row check also has to accept ';', so that rows like ";;" are skipped. A value with two commas, such as "70,2,5", becomes "70.2.5" and has to fail with the existing "is not a distance" message. The message should quote the text as the user typed it, not the converted form.

On the GUI side, paste should turn tabs into semicolons, not commas, so that pasted cells take the same path. Opening a file should skip the paste conversion entirely. Tests should cover a CRLF German file with a header and a blank distance, a file mixing point and comma decimals, a fraction, and the error text for "70,2,5".